At startup the main form reads the configuration file twice. The first read checks whether the file is damaged, and the second read gets the port. Startup should read the file once and use that one result for both the damage warning and the port to open. All behaviour should stay the same.

Today Form_Load first checks konfigurace_existuje. If the file exists, it calls konfigurace_poskozena, which builds its own cteni_konfigurace and throws it away. Then cti_port(cesta_ini_) reads the file again to get the port. That means two parses of the same file. It also leaves a gap in which the two reads could disagree. I want one cteni_konfigurace to serve both uses, so the damage check becomes a poskozena() member. The free function konfigurace_poskozena stays for other callers and now delegates to that member.

One catch is that a missing file reads as damaged. So I keep the existence result in a local. I build the reading after the missing-file branch has possibly created the default file. The damage message shows only when the file already existed, which matches the old else-if. The port then comes from that same reading. A test should cover three cases. A missing file gets created and shows only the missing-file message. A damaged existing file shows the damage warning. A valid file opens the configured port.